The enarched ordinaries (fess, base, chevron) and the other ordinary shapes decide whether they are voided or fimbriated by reading a treatment integer on the shared paint state. Other code sets, saves and restores that integer around each draw. One example is the voided-by-outline path, which forces it to plain and back. Another is the holder that clears it for field partitions. This hidden coupling is fragile, and a treatment left over from an earlier phrase can leak into a later shape. The treatment and the shape being drawn should reach the drawing code directly with each request, so it never depends on leftover state.

Today DrawEnarched takes a ShapeCode. It reads s.ordinaryTreatment as 0, 1 or 2, meaning plain, voided or fimbriated, and takes the outer fimbriation edge from s.fimbriationOuter only when the treatment is 2. The value gets there indirectly. DrawOrdinary wraps each draw in HeldShape, which sets shapeCode, partitionCode and ordinaryTreatment on the state and restores them afterwards. DrawVoidedByOutline sets ordinaryTreatment to 0, redraws, then sets it back to 1. Any path that forgets to do this sees a stale treatment.

Because HeldShape is going away, I am passing a ShapeOutline that carries the shape and an OrdinaryTreatment enum, with kNone, kVoided and kFimbriated. DrawEnarched reads outline.shape and outline.treatment. A voided arch still returns -2 (no paint) beyond the edge zone, with its own tincture inside the zone. A fimbriated arch still uses the outer tincture in the outer half of the zone, the second tincture in the rest of the zone, and its own tincture beyond it. I keep fimbriationOuter on the state, because it is a tincture and not part of the outline. Another option would be to keep the integer and clear it more carefully, but that keeps the save-and-restore coupling that causes the problem.

The same outline has to reach every caller. Band and BandFrom take it and store it in the BandRequest, and Styled tests outline.treatment. Fess, Bend, BendSinister and Pale take it, and BendSinister hands on o.DrawnAs(kBend) for the mirrored bend. DrawAndSpendCotises gets it, and so does DrawVoidedByOutline, which now builds a plain copy of the request instead of changing state. The caller of DrawEnarched still needs a look so it passes the outline through. Tests should check that a voided, fimbriated or plain enarched fess, base or chevron paints the same as before, and that a field partition drawn after a voided ordinary comes out unvoided.